Painting views that are full of hatched walls is slow. Each hatch sends its strokes to the device context one at a time, and that means thousands of calls per paint. Around nearly every object, the paint also selects a pen and a brush and asks again for the logical clip box, and it usually asks with the same few margins. All of this per-call overhead adds up in the hot paint path. The aim is to make these paints noticeably faster. What gets drawn must not change, and the recording that tests rely on (the names and arguments of the select calls) must not change either.

Today SelectPen and SelectBrush live out of line. Each one copies the old object, stores the new one, clears attributesValid_, and records a "SelectPen" or "SelectBrush" entry when recording is on. They are called around nearly every object. Through the call, the fields are stored as one width and loaded back as another, which stalls the processor. I'll move both bodies inline into the header. The cold recording part stays out of line as RecordPen and RecordBrush, which build exactly the same Record arguments as before. Recorded output therefore stays identical, and a test comparing the recordings of a paint before and after should pin that down.

The hatch code currently calls Stroke once per line. I want a way to hand a whole group of lines over at once. The device context gets a plain LogicalLine struct and a Strokes method that takes a span of them. It behaves like Stroke applied to each line in order, but passes the device lines to the surface together, and it needs a linesScratch_ vector for the converted lines. The hatch side will collect lines into a shared batch and flush it when the batch fills or when the hatch finishes. The required property is ordering. Drawing a batch must match drawing the same strokes one by one, including the current position left behind afterwards and what gets recorded. That equivalence is probably what a test should compare, and exclusive-or pens especially, since the order of drawing matters there. I still need to check whether Stroke records anything per line, and make sure Strokes records it the same way.

LogicalClipBox is asked for on every hatched wall, and each time it redoes the floating-point mapping of the surface corners. I'll cache the last result together with its margin and the surface's PixelSize, and return the cached box when both match. The box also depends on the mapping: the scales and both origins. So whatever already invalidates the cached device position, attributes and font on a mapping change must clear clipBoxValid_ as well. That is the same invalidation helper, so adding the flag there covers it. The early return for surfaces that do not clip to pixels, and for a zero scale, comes before the cache, so those paths behave as before. The cache fields are mutable because the method is const.

Tests should check that a cached box equals a freshly computed one after changing the margin, after resizing the surface, and after changing the window or viewport origin or extent. Otherwise a stale box could quietly drop strokes from a hatch.